The stage test package has no mesh named "s1_wall". It has only a collision mesh of that name. Because of this, the solid form of the collider overlay cannot be tested against the stage scene. That form draws the mesh that carries the wall's name, turned with the part, in place of the collision triangles. The package needs a visible mesh with that name, so the overlay test can check what appears on screen.

Today stage_package builds one cube mesh, "rock", with its first material set to {"", {0, 12, 0}}. It then adds that mesh, the bone trees "s1_s" and "s1_dummy", and a collision chunk for "s1_wall". So a lookup for a mesh called "s1_wall" finds nothing. The new scene-debug test turns on mesh_part_show_colliders and expects a white-textured mesh part on kColliderOverlayLayer that covers the unit cube (x from -1 to 0, y from 0 to 1). Without a mesh of that name, that check has nothing to draw.

The simplest fix is to copy the rock builder, rename the copy "s1_wall", and add it as a second mesh chunk right after rock. The geometry stays the known unit cube, so the expected pixels are easy to reason about. Building a new mesh from scratch would add numbers nobody needs. Other stage-scene tests may enumerate meshes or depend on chunk order, and they probably still need a look, since the package now holds one more mesh. The header comment should also say that "s1_wall" is both a collision mesh and a cube mesh. The test should pin down that the pixel inside the cube is lit, a pixel outside it stays dark, and the overlay uses the white texture.